The store decides which earlier check a new one is compared with by timestamp. When two runs start in the same second, or the clock is set back between runs, the wrong check is picked, or none is found. Each check should instead be tied to the run that made it, so the previous check is always the latest from an earlier run. Store files made with the current layout must keep working and keep their answers.

Today `prepare_schema` creates the tables on a fresh file and stamps `user_version` with `kSchemaVersion`. Existing checks carry only `checked_at`, and the previous-check lookup compares seconds. Seconds cannot order two runs in the same second or runs across a clock change. The clock is never trustworthy for this, so I want a monotonic counter. An AUTOINCREMENT `runs` table gives each run the next id whatever the time says. Every check gets a `run` column, and I add an index on (number, run) for the lookup. Older rows need a value. `DEFAULT 0` puts them before every numbered run, which is the honest reading of the past. It also means a store that cannot hand out a run number (read-only, where `begin_run` returns 0) sees every kept check as earlier.

The migration has to be stepwise. A fresh file gets the version 1 tables and is stamped 1. Then anything below 2 gets `kAddRuns` and is stamped 2, all inside the existing transaction. New files and old files therefore take the same path. I also want a `schema_current` check comparing both pragmas to `kApplicationId` and `kSchemaVersion`. That way a read-only store can tell whether it can be read as is, and `kSchemaVersion` probably needs to become 2. Tests should cover runs in the same second and a clock set back, plus an old-layout file upgraded with its answers intact. Raw inserts into `checks` now need the extra column.